The keyboard-focus test that checks the focus mark is visible in every colour set computes its own WCAG contrast ratio. The UI code has the same calculation, so the two can drift apart. The test should judge contrast with the exact formula the application uses.

TheFocusMarkShowsInEveryColourSet loops over every colour combination from display::applyCombination. It defines two local lambdas, luminance and contrast, which copy the WCAG relative-luminance and ratio formula. That is also why the file includes cmath, for std::pow. The UI code already has a contrast(QColor, QColor) next to setColors, but it sits in an anonymous namespace, so the test cannot call it. If someone later changes the threshold maths in one place only, the test would silently check something different from what setColors does.

I'll take contrast out of its anonymous namespace so it has external linkage. It probably also needs a declaration in the ui header, which still needs a look. The test then uses ui::contrast, and the duplicated lambdas and the cmath include go. The loop and its assertions stay the same. The test should still fail for a poor pair such as navy on black in "Midnight Black".